Every window test (radio backup, DTMF, two-tone, five-tone, FSK) repeats the same setup and teardown. Each one builds a recording dialog catcher, starts and clears the radio simulator, creates the forms and points the main window at the simulator's port. Some also copy a helper that counts each resent frame only once. I want one shared fixture so the copies can't drift apart and new window tests are cheap to write.

Right now each test class owns its own m_boxes and m_sim. Its init() makes a new rtl::dialogs::Recording, starts the RadioSim and clears its faults, image and logs, then creates the forms and sets Form1->comcbb to the sim's port path. cleanup() undoes all of that in reverse order. Some classes also have a newWindows() that recreates the forms mid-test, and a few set Form1->Tim1's interval to 60000 so no resend lands between compared frames. The copies of distinctWrites and distinct differ only in which event kind they filter.

I'll move all of this into a mixin base that each test inherits next to QObject, instead of a free helper. That way m_sim, m_boxes and newWindows() stay available under the same names, and the test bodies change only where they count distinct frames. startRig() returns a bool so init() can still QVERIFY it. The resend interval becomes a member, m_resendMs, which a test sets before starting the rig, so newWindows() reapplies it. For the backup test, I need to check that its extra steps, the Form3->pause stub and finding RadioBackup, still run after startRig(), and that m_dir isn't disturbed. The existing tests are what should confirm nothing has changed: the same exact frames and the same dialog texts.